This rendering source file doesn't follow the project's formatting style. Several lines run past the column limit: the picture-cache insert, the box-size arithmetic, the dash pattern, the texture creation calls and the pixel-size setup. Short `for` loops keep their bodies on the same line. The cache-key builders chain many `.arg()` calls on a single line. The nested ternary that picks the border brush is aligned in a way the formatter wouldn't produce. Please bring the file in line with the project's automatic formatting so it reads consistently and later diffs stay clean. Behaviour, output images and cache keys must not change.

Right now the file is correct but hand-formatted. `cached()` inserts into `pictureCache()` with the whole cost expression on one long line. `boxSizes()` computes `m` with a numerator and denominator that barely wrap. `boxPass()` writes its inner `for` loops with the body on the same line. `Surface::shapeKey` and `Surface::shadowKey` pack several `.arg()` calls onto single lines. `shapeImage()` and `updatePaintNode()` have fill, pen and texture calls that overflow the width the rest of the code keeps to. None of this is a bug. It just disagrees with what the project's formatter would emit, so the next person who runs it on this file would pull a wall of whitespace churn into an unrelated change.

The cause is simply that this code was written or edited without the formatter being applied. The fix I want is mechanical. I'll let the formatter, or the same rules applied by hand, decide every break, rather than picking my own wrapping. That way the result is stable: running the tool again yields no further edits. Hand-tuning a few lines would just leave the file disagreeing with the tool in new places.

Because this is whitespace-only, the main thing to check is that meaning stays identical. The border brush ternary deserves care. It is a right-nested chain: accent gradient if `m_accentBorder`, otherwise a vertical gradient from `m_borderTop`/`m_borderBottom` if `m_borderTop` is valid, otherwise the plain `m_borderColor`. Re-indenting it must keep that nesting, and it does, since only line breaks move. In `boxPass()` the `add` lambda, the initial prefill loop and the output packing loop keep the same single statement as their body. Moving the body to the next line without braces is fine as long as nothing else slips under the `for`.

The cache keys need the same scrutiny. `shapeKey` has sixteen placeholders, `%1` through `%16`, filled by a mix of single `.arg()` calls and the three-string `.arg(colorKey(...), colorKey(...), colorKey(...))` overloads. Splitting the chain one call per line must not reorder or merge any of them. Otherwise the keys would change silently, and cached images would be mismatched to the wrong surfaces. `shadowKey` is the same, with its six placeholders. I'll keep every call in its current order and only insert line breaks.

Other files in the project may get the same formatting pass. It's worth a look to see whether a formatting check runs in CI and which files it covers, so this file stops being an exception. No headers, QML or callers need to change, because no signature or name moves.

For testing there's no new behaviour to pin down. The build should still pass with no new warnings. Running the formatter over the file again should produce no changes, which is the real acceptance check. If there are rendering or snapshot tests for `Surface`, they should pass untouched. A quick comparison of the `shapeKey` and `shadowKey` strings for a sample surface, before and after, would confirm the `.arg()` chain still produces byte-identical keys.